The Calculate benchmark presses Calculate again and again on the same date. Now that the engine keeps the Moon's phases (and probably its places) between presses, every press after the first reuses cached work. The figure should show the cost of a first, uncached press.

Today the Calculate loop calls Command2_Click with the fixture's fields untouched, so every iteration sees the same inputs. phasesAndAge now keeps a pass and restores it whenever the lunation, the starting quarter, Rad, TZone and the language match. Identical presses therefore skip PhasePlus, NewFull and both showPhase calls, and the benchmark would report the cheap repeat instead of a real press. Kept Moon samples probably shorten repeats in the same way.

Rather than building a fresh Prepared each iteration, which would time the setup too, or adding a hook to clear the caches, I alternate DateDay between two days a fortnight apart. About half a lunation moves the fractional LunK by roughly 0.47, so the starting quarter changes between presses and the kept pass never matches. The first press uses the day that is probably not the prepared one. Both dates must still be accepted, and the existing SkipWithError check on messages covers that.